A window that is meant to appear once its page paints its first frame ignores what the app asks of it in the meantime. If `hide_window` is called before that frame, the window still pops up when the frame arrives. If `show_window` or `focus` is called early, it either shows an unpainted window at once or fails, saying the window is hidden. Requests made while a window waits for its first frame should take effect when that frame arrives, so a hidden window stays hidden and a shown one appears painted, with the requested focus.

Right now `create_window` parks the view in a holder, and `reveal` maps the window on the first frame whenever `holder` is still set. It checks nothing else but `closed`, so a hide issued in between is lost. `GtkWindowLayer::show` calls `gtk_widget_show` straight away, which fires `on_window_show`; that handler adopts the view, and the window appears before anything has been drawn. `focus` on a window that is not yet visible returns the "is hidden and cannot take the focus" error. The layer has no idea that the window is waiting, so it handles every request as if the window were on screen.

I'll have the layer record a pending first show. `create_window` starts it as shown, with `config.focus`, but only when a holder exists. While it is pending, `show` and `hide` just update that record, and so does `focus` once the record says shown. `reveal` consumes it through `first_frame_arrived`. If the result says shown, it applies the recorded focus and maps the window. If not, it still adopts the view and calls `fill_until_drawn`, so a later show gets the canvas colour rather than garbage. Because the record is consumed, a reload that reports a first frame again gets nothing back and does not re-show a hidden window. If the window is shown by something other than the layer, `on_window_show` adopts the view and clears the wait, so the recorded state cannot override a window that is already visible. I should check that the fallback timer goes through `reveal` as well.

Tests should cover three cases before the first frame: hide, then the frame, leaves the window unmapped; hide then show brings it back mapped; show plus focus gives a focused window once the frame arrives. A second first-frame signal after a hide must leave the window hidden.